Loading a knobs-only preset, which is a list of controller/value pairs, currently reports each knob to the host twice whenever the list holds both its coarse and fine numbers. The first report carries a half-set value that mixes the new high bits with the old low bits. Hosts that record automation or show the value see a spurious intermediate step. Each knob should instead reach the host once, with its final 14-bit value.

Right now applyKnobsOnlyPreset walks the cc list in pairs and calls setParamQ after every pair that sets a control. For a Knob, a coarse number builds (x << 7) | (quantized (i) & 127) and a fine number builds (quantized (i) & ~127) | x. Because each pair is pushed to the host straight away, a coarse-then-fine pair produces two parameter changes, and the first one is a value the preset never meant. Switches and Toggles have the same per-pair push, so a control listed twice would also be notified twice.

I'll gather everything first. I keep one value array seeded from quantized (i) for every control, and the loop combines bits into that array instead of calling into the host. A touched flag records which controls the list named. Then a single pass calls setParamQ once for each touched control. This also makes the fine half combine with a coarse half set earlier in the same list, not with the stale parameter value. I prefer this to sorting or pairing entries by number, which would be fragile with odd orders or a lone coarse or fine number. Edit kinds and unknown numbers still skip without marking anything. An odd trailing number is still ignored. Everything stays under dumpLock, and the deferred sendAll is unchanged.

A test should feed a knob's coarse and fine numbers in either order and check that the final value is the combined 14-bit value. If the host side can be observed, it should also check that the parameter is notified only once. A knob given only one half should keep the other half from its current value.